When `listen` is pointed at a network converter, it no longer shows what the converter actually sends. The connection goes through the same path the weighing driver uses, so Telnet negotiation, and probably a greeting, are handled or removed before the bytes reach the screen. That hides exactly what a user listening to the line needs to see to diagnose a converter left in Telnet mode. `listen` should show the converter's bytes exactly as they arrive, while connection failures are still reported as before.

Right now `Listen` opens a converter with `scales::OpenTcpPort(*converter, t, status)`, the same opening the driver gets. As I understand the driver side, that port probably speaks Telnet: it refuses options, takes commands out of the data, and drops a greeting. That suits weighing. For listening it is the wrong lens. The CLI test expects `listen` on a Telnet-speaking converter to print "telnet: WILL ECHO, WILL SUPPRESS-GO-AHEAD" and "telnet: DO TERMINAL-TYPE", and that can't happen if the port has already swallowed those bytes.

I could add an option to `OpenTcpPort` to skip the Telnet handling. But that pushes a listening-only concern into the driver's opening code. I'd rather write a small local `scales::TPort` over `platform::TcpConnection` that simply passes things through. `Close` closes the connection, `Purge` purges it, and `Write` and `ReadAttempt` use the timeouts `Listen` was given. `ReadWithin(ms)` reads with `readInterval` and `readTotalMultiplier` at 0 and `readTotalConstant` at `ms`. I still need to check that `TPort` has no other pure virtuals to override.

On failure to connect, `line` stays null and `l.error` keeps the same form as before, `converter->Url() + ": " + TcpStatusText(status)`. Only an `Ok` status hands the port to `line`. This port never answers negotiation, so a converter may keep waiting for replies. That is acceptable when we only listen. The CLI case for `listen --tcp` should pin this down: the Telnet commands must appear by name along with the "Telnet mode" hint, while `weigh` reports through the driver's own "telnet:" trace lines.